Removing a component from its owner searches the owner's list twice: once to check membership, then again to take it out. Destroying an owner also searches again for each child that already removed itself. With many components, this wastes work. Each removal should cost one lookup.

Today `RemoveComponent` calls `FComponents.Contains` and then `FComponents.Remove`, so the list is searched twice. The owner's destructor deletes the last child and then always calls `Remove(c)`. A well-behaved child has already taken itself out through its own destructor, so that second call usually finds nothing, and a failed search is probably the costly case when the list is not indexed. `TDesktop::RemoveControl` and `MoveControl` repeat the same check-then-remove pattern. I will make `TComponentList::Remove` return whether it found the component, so callers branch on that single lookup. In `RemoveComponent`, a false result returns before the names map is touched, just as the `Contains` check did.

In the destructor I only call `Remove` when `Last()` still equals `c`, which means the child did not deregister itself. That comparison is cheap, and it keeps the loop from spinning forever on the same pointer. Tests should cover three things. A child that never removes itself must still leave the list, and the loop must end. Removing a non-member must return early and leave the names untouched. Tearing down a large owner should still free every child.